Screen readers can read the parameter label and the parameter lists, but the parameter tree view is still opaque to them. Users of assistive technology cannot walk the nodes, hear their captions, or reach and edit the inline parameters inside a node. The tree should be exposed like the list: as a tree of items whose inline parameters can be read, with their values and hints, and acted on.

The accessibility layer picks a source per widget in SourceFor. Today it knows only the label and the list base, and ItemAccessible always reports ListItem. I mean to add a tree source that maps items to nodes in absolute order, using Items()->Item and AbsoluteIndex. Then item children line up with the flat index, and the existing item and parameter interfaces can be reused without a separate tree walker. ItemAccessible's role has to depend on the source, so that a tree gives TreeItem. The container role should probably be Tree as well. The tree check goes first in SourceFor, since I should confirm that the tree view is not also a list base.

Parameter rectangles are awkward. The tree only reports the anchor of the focused parameter through IsParam. So I set FocusIndex to the wanted index, query, and restore it. Hover compares HoverAnchorIndex against n + 1, which looks one-based and still needs a look. Pressing a parameter selects the node, sets focus and starts the edit.

The test builds a root with a child, expands the root and processes events. It then checks the tree and item roles and the child count of 2. It also checks the markup-stripped name "move to Archive", the parameter's value "Archive" and its hint "Folder" as the description. Last, it checks that the parameter's rectangle lies inside its node's, which pins the coordinate mapping.